When a Bedrock world's database is damaged and a key cannot be read, the get_block_at request quietly answers null, the same as "nothing here". That hides the corruption from the user. The request should report the database's read error, and keep answering null when the block is simply missing.

Right now get_block_at_command returns a plain ordered_json. For Bedrock it forwards to the block_at branch, and that branch has no way to report a failure. The getter also turns an unreadable key into "none", so a damaged table and a missing chunk both come back to run_get_block_at as null, and reply_or_empty passes that null along. The getter is changing to throw BedrockReadFailed with the database's read_error. The block query then needs somewhere to put that error.

I'm making block_at and get_block_at_command return Result<ordered_json>, which list_regions already does. I prefer this to letting the exception climb into the command layer. In run_get_block_at I unwrap the Result: an error becomes Reply::error, and a value becomes Reply::value. The not-available stub and the Java path still produce null or a JSON value wrapped in Result. The existing tests need `.value()` added. A test should pin that "bedrock" with no open database still gives null, and that a failing read surfaces the branch's error text.